When an edited command is saved from the maintenance window, the runs recorded for it while the window was open are lost. Its stored record is looked up by its edited contents, which the file no longer matches. An edited command should still find its stored record and keep those counters.

Today CommandToSave carries the Pair to write, the LoadedRecord it came from, and KeepStoredCounters. The save calls FindStoredCommand with LoadedRecord and the pair being saved. For an edited command that pair is the new text and settings. The stored record still holds the old ones, so it probably fails to match. The command then loses the LastRunDate and the other counters the monitor wrote meanwhile. The comment on KeepStoredCounters also says "not edited", which stops being true once edited commands keep counters too.

I add an optional AsLoaded to CommandToSave holding the pair as it was loaded. The lookup uses it when present and falls back to Pair otherwise, so new commands and unedited ones keep matching as before. I use an optional rather than always filling it so that callers that never set it behave the same. The window keeps each loaded pair in m_asLoaded, resized with its other per-slot lists, and hands it over for edited rows. A test should edit a loaded command, record a run on the stored file, then save, and expect the run's date to survive.